When one of the stage's bitmap sheets (menu bar, buttons or frame) fails to load from the compiled-in resources, the stage just draws nothing in that place and nothing records why. The failure should be recorded as an error naming the sheet. That way a blank stage can be traced to its cause.

In BuildForm, TEventServerDbg creates three TCHBmpContainer sheets: StageMenuBar.bmp, StageButton.bmp and StageFrame.bmp. It calls LoadFromResource on each and ignores the result. The sheets are compiled into the program, so a failed load should never happen. If it does, the only symptom is an empty menu bar, buttons or frame, and nothing points to the missing resource. I want the failure reported through ui::Record under "error", with the resource name in the message. The form should still get an empty container, because the drawing code probably expects the pointers to be non-null.

Three copies of the same make, load and check would be repetitive. So I'm folding them into a small local lambda that builds the container, loads it, logs on failure and returns it. I'm keeping the behaviour of continuing rather than throwing, since one missing sheet shouldn't stop the debug stage from coming up. A test could point a sheet at a name with no resource and check that one "error" record naming it appears, while the form still builds.